The SSH client only builds and runs on POSIX systems. It depends directly on file-descriptor calls to wait on the connection, keep the socket non-blocking and check that the socket is still ours before closing it. None of these work on Windows, where a connection is a socket handle rather than a descriptor, and only sockets can be polled. We want the client to work on Windows too. Its current behaviour must stay the same: an interrupt stops any network wait at once, sends never block, a reused socket number is never closed by mistake, and sockets above libssh's usable range are still refused.

Today the client includes fcntl, poll, sys/stat and unistd and relies on them in four places. OwnedSocket records the descriptor's st_dev and st_ino at adoption and calls ::close in its destructor only if fstat still reports the same pair. waitForSocket builds two pollfds, one for ssh_get_fd and one for base::interruptFd, and returns a local Wake enum. keepNonBlocking reads and sets O_NONBLOCK through fcntl. dialTcp hands back a UniqueFd, and NewSSHClient compares it against kLargestUsableFd.

On Windows a socket is a SOCKET handle, not an int. Closing it needs closesocket, fstat means nothing for it, and poll does not exist there. The interrupt pipe cannot be polled beside a socket either. Scattering #ifdefs through the SSH code would mix platform detail into handshake and drive logic. I would rather have the base layer own a socket handle type, a close, a non-blocking switch, an identity, and a wait that also watches the interrupt. With that in place, this file keeps only the libssh-facing logic. Wake moves into base, and drive switches over base::Wake values with the same three outcomes.

The ownership guard needs a platform-neutral notion of "still the same connection". I make it an opaque string from base::socketIdentity. On Windows that string is the local address plus the peer address, when the peer is still known. adopt keeps the handle only if the identity is non-empty. The destructor closes only when the identity is non-empty and still matches. If the identity cannot be read, adopt never releases the UniqueSocket, so it is probably closed by its own owner. get() then returns kNoSocket, and handshake reports "lost the connection's socket". I also reword the comment above OwnedSocket. It says libssh closes the socket when the session ends and on some error paths, but not when we fail before handing it over. The guard is what covers that early-failure gap.

Signedness is a trap. SOCKET is unsigned on Windows, so the "raw < 0" check in handshake would never fire. I compare against SSH_INVALID_SOCKET instead, and keepNonBlocking tests ssh_get_fd the same way before calling base::setNonBlocking. The 65535 bound becomes kLargestUsableSocket, typed as a handle, so the comparison and the error text stay meaningful. waitForSocket still asks for writability only when SSH_WRITE_PENDING is set, and it passes deadline.pollMs() through unchanged. The Windows wait checks the interrupt before and after WSAPoll, and it treats a failed poll as a wake-up so the next libssh step surfaces the fault.

Other code has to follow. dial's header returns base::UniqueSocket and drops the UniqueFd alias. interruptFd becomes interruptHandle returning SocketHandle, so the interrupt tests and the fake connector in the tests need the new name. The known_hosts code still uses getpwuid_r and stat, so it needs a look as well. Moving it onto portable home-directory and file-missing helpers looks right. The build also needs to pick the Windows socket source.

Tests should pin a few things down. A socket whose identity no longer matches must not be closed by OwnedSocket. An interrupt requested before or during a wait must return kInterrupted promptly. A dial result above 65535 must fail with the "above 65535, the most libssh can use" message. After a successful handshake the socket must still be non-blocking. The existing interrupt tests should pass unchanged apart from the rename.